The pipe reader's waiters and its background drain thread wake each other far more often than needed. Every time a waiter leaves, and after every read the drain thread makes, all sleepers are woken, even when none of them can act. The drain thread also steps back in so quickly after the last waiter leaves that a program which waits for each answer in turn loses lines to it between waits. I want fewer pointless wakeups, and I want the pipe left to such a program. Answers to a thread stuck in a blocking send must still be read promptly, and closing must stay fast.

Right now one condition variable, `cv_`, serves two kinds of sleeper: the waiters and the drain thread. When a waiter finishes it calls `cv_.notify_all()`. The drain thread does the same after each read. When the last waiter leaves, the drain thread sits in a 1 ms `wait_for` on that same variable, ending early if `wanting_ > 0 || closing_`. So every waiter exit wakes the drain thread even when other waiters remain, and every drain read wakes all waiters even when there are none. The 1 ms linger is also short enough that a caller looping on wait can lose the race to the drain thread between two waits.

I'll give the drain thread its own `drain_cv_` and keep `cv_` for waiters only. A `drain_blocked_` flag, under `mu_`, records that the drain thread is parked waiting for waiters to leave. A leaving waiter then notifies `drain_cv_` only when the drain thread is parked there and either no waiters remain or we are closing. It notifies `cv_` only while `wanting_ > 0`. After a read, the drain thread notifies waiters only if someone wants the pipe. I considered keeping one variable and filtering with predicates, but waking a thread just to have it sleep again is exactly the cost I'm removing.

The linger grows to `kLinger`, 5 ms, and now waits only on `closing_`. A waiter who comes back during the linger no longer cuts it short. When it ends the loop re-checks its state and sees the waiter anyway. Since nothing else wakes `drain_cv_`, every path that must stop the drain thread has to notify it. That means the close path, which sets `closing_` before `thread_->join()`, and `end()`, which sets `ended_`. Missing either would stall shutdown by up to the linger, or for good in the blocked wait. The comment about a thread holding the interpreter lock in a blocked send is a reminder that the drain thread is still what reads its answers. The longer linger bounds that delay rather than removing the reads.

Tests should pin down several things. A loop that waits for one answer at a time receives every line itself. A sender that blocks without waiting still gets its answers drained within about the linger. Closing during a linger or a blocked wait returns promptly. Several concurrent waiters, leaving one by one, don't hand the pipe to the drain thread while any of them still wants it.